The streaming model-variant factory builds every streaming recogniser, but callers cannot choose which model hub those recognisers download through. If an application sets up a hub with its own session or switches it to offline mode, the engines it gets from the factory may still fetch on their own. That breaks offline use and makes downloads hard to control or test. Every engine the factory makes should use the hub the caller passes in, for every variant, including the offline one. An offline hub should stop every variant's model load with a download error and no network traffic.

Today the factory entry point is `createManager(variant, configuration)`. The configuration is an optional `platform::ml::ModelConfiguration`, and in the tests it is either `std::nullopt` or a CPU-only one. Nothing about where models come from goes in. The engines it returns are `StreamingEouAsrManager`, `StreamingNemotronAsrManager`, `StreamingUnifiedAsrManager`, or `UnifiedAsrManager` for `parakeetUnifiedOffline15s`. They still fetch their repositories, and the Nemotron test watches requests land on the loopback hub. So each engine probably reaches some default hub on its own. A caller that has built a particular `ModelHub`, for example one with `.offline = true`, has no way to hand it down.

I'll make the hub an explicit third argument: `createManager(variant, configuration, hub)`. The other choice would be a process-wide default hub that callers reconfigure, or an offline switch in the environment. Either one would make two callers in the same process affect each other. It would also keep the factory's dependency hidden. The sibling loaders are heading the same way with an explicit hub argument: the sliding-window session and manager, the LSEEND, Sortformer and diarizer model loaders, and `VadManager`. The factory should match them, so a hub can be threaded from the session all the way down.

The subtle part is timing. Downloads happen when `loadModels()` runs, not when the engine is built. So the factory has to give the hub to each engine, and the engine has to keep it until it loads. It is not enough to use the hub inside `createManager`. I need to check each manager's constructor and `loadModels` path. That includes the offline `UnifiedAsrManager`, which is easy to miss because it is not a streaming class. No code path should fall back to a default hub. Probably each of these managers needs a new constructor parameter and a stored reference or copy, whichever `ModelHub` supports. Its lifetime also needs a look, because the tests pass a fixture-owned hub.

Every existing call in this test file gains `modelHub`, the fixture's ordinary hub from `ModelHubTest`. The current assertions stay as they are: geometry, debounce, compute units, display names, and the Nemotron listing path found in `hub.requests().back()`. That last check still passing shows that fetches made through the passed hub do reach the loopback server. Any production callers of `createManager` outside these tests also need updating, most likely the sliding-window session. Those still need a look.

The new test should cover every variant, not a hand-picked few. I'll loop over `allCases<V>()` so that variants added later are covered automatically. For each one I build the engine with `offlineHub`, call `loadModels()`, and expect a `DownloadError`. The variant's raw value goes in the failure message so a broken variant is easy to spot. After the loop, `hub.requests()` must be empty. That proves no engine went around the hub it was given to reach the network. An empty request list is the stronger check, because an engine could in principle throw for some other reason after already sending a request.

A few edge cases matter. The offline hub has to fail even for variants whose fetch is a folder listing rather than a single bundle; the Nemotron variants' last request is a listing path. The thrown type must be exactly `DownloadError`, not an ASR-specific error wrapping it. So I need to check that no manager catches download failures and rethrows them as its own error kind. The test file also needs the `DownloadError` header included.